A test run analyses the project even when its input fails the validation that Analyse applies, so results come from input that Analyse would refuse. An output path that names nothing can also pass. Tests should run only what Analyse would run. On invalid input, every output except ISOK and ERRORMSG should fail and show the validation message. An unknown path should always fail.

Today RunOne builds a TAnalysisRun and calls RunAnalysis directly. Only an exception sets is_calc_error, and then EvaluateTestOutputs compares each output's path through EvaluatePath. Nothing checks the input the way Analyse does, so a test can pass on input that the program would reject. A path that names no property also produces a value that may happen to match the expected one. So I call ValidateForAnalysis first and run the analysis only when it passes. The first error message goes to EvaluateTestOutputs as a new parameter, InvalidInput. It defaults to "" so existing callers keep working.

Inside the loop, when InvalidInput is non-empty, outputs other than ISOK and ERRORMSG fail. Their calculated value is the message, with a comment saying the input does not validate. ISOK and ERRORMSG are still evaluated, so a test can expect the refusal. For IsUnknownPath I fail the output with its own comment, whatever value it expected. The header comment has to say both things. Tests should cover an invalid project where ERRORMSG passes and another path fails, and a misspelled path that fails.